In the zone-window touch test KindAndValueOfEveryTouch, the `near` helper lambda is crammed onto one overlong line, unlike the project's usual layout. It should be laid out like the surrounding code so the test is easier to read and review, with its behaviour unchanged.

Today `near` takes a `vtdrvr::WindowPoint` and target x and y. It returns true when both `std::abs(p.x - x)` and `std::abs(p.y - y)` are at most 2, and the loop over `hits` uses it to compare each touch against its `kSteps` entry. Everything sits on a single line, which is hard to scan next to the multi-line statements around it. I'm probably tidying other long lines in the same spirit, such as constructor initializer lists.

The fix is purely layout. The body moves onto its own line and the closing brace gets its own line, matching how other multi-statement lambdas are likely formatted. I keep it a local lambda rather than a file-level helper, because it is only used here. The tolerance, the comparison and the captures stay exactly as they are. No new test is needed. The existing test, including its `runUntilIdle`, exit-code and hit-count assertions, should pass unchanged, and that shows nothing changed in behaviour.